Older results files record a case that was not run as an UNSUPPORTED test, while newer files list it under not_run. Every tool that reads results has to cope with both forms. Reading a file should always give one form: UNSUPPORTED tests moved into a not_run list, and not_run always present.

Today read_results checks that each test has a string name and code. If the file has no not_run it returns the file as is. If not_run is present, it checks that it is a list of strings. So UNSUPPORTED entries stay in tests, and failing_code has to exempt "UNSUPPORTED" next to "PASS" and not_run_code. Readers such as entries_of and join also have to test file.contains("not_run") before walking it. The old form leaks into every consumer. I would rather fold it in once, at the single read point, than keep teaching each caller about it.

So read_results starts with an empty array when not_run is missing and validates that array. It then moves each UNSUPPORTED test's name into it, keeps the other tests in their order, and writes both lists back. After that, failing_code can drop its UNSUPPORTED case. entries_of and join can walk not_run without a guard. Both header comments need updating.

Tests should pin down a few cases. An old file with UNSUPPORTED tests comes back with those names in not_run and missing from tests. A file with no not_run gets an empty list. A file that has both UNSUPPORTED tests and a not_run list gets the two merged. A non-string not_run entry is still refused.